The QImage constructor call in canvasImage is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the file is consistent with the formatter's output and stops producing noise in formatting checks and diffs. Behaviour must not change.

In canvasImage, the QImage is built from kCanvasSize twice and a format chosen by the backdrop: Format_RGB32 when Backdrop::Opaque, otherwise Format_ARGB32_Premultiplied. Today the arguments are aligned under the opening parenthesis, and the conditional is split across two lines. That is probably not what the project's formatter emits at its configured column limit. Running the formatter would rewrap it anyway, so this is purely a layout fix.

I'm going to break right after the opening parenthesis and put the two sizes on one continuation line. The whole ternary goes on the next line. I'm keeping the ternary inline rather than pulling the format into a named local, because the task is only to match the formatter, not to restructure. The arguments, their order and the memcpy loop stay exactly as they are. No test needs to change. The existing rendering tests for both backdrops should keep passing, and a formatter check on the file should come back clean.